With redirect following switched on, the HTTPS client should follow a redirect only to an https address on the same host and port with no user information, sending the credentials along. Any other target must fail without getting a request. POST after 301, 302 or 303 should continue as GET, and the number of hops needs a limit.

Today `Senden` runs one `THttpLauf` and hands `folgeRedirects` to the transfer, probably leaving libcurl to chase `Location` on its own. That gives me no hook to inspect each target before a connection is made to it. libcurl's options can probably restrict the scheme but not the host, port or user information. So I follow redirects myself. `Senden` becomes a loop that runs one transfer per hop via `Uebertragen` and asks `Weiterleitung` for the next address. That address is empty on errors, on timeouts, on overlong lines, on non-3xx answers and when there is no `Location`. `WeiterleitungPruefen` throws for any target outside those limits before the next hop. `KopfFeld` now has to keep the `Location` value in a new `ort` field, and `KopfBeginnen` clears it for each head.

The edge cases are relative targets, scheme-less `//host` targets, another port, plain http, and embedded credentials. After 307 and 308 the body is kept; after any other redirect `formBody` is dropped. Past the limit I throw "Zu viele Weiterleitungen", and the libcurl `CURLE_TOO_MANY_REDIRECTS` case in `TransportMeldung` goes away. The tests should pin down which method arrives at the target and that refused targets get no request. They should also check that an endless self-redirect fails.